The remote interface-refresh benchmark waits for the test snmpd by retrying the construction of an InterfaceTable. Construction probably no longer contacts snmpd, so that wait proves nothing. The benchmark should still wait until snmpd actually answers, or skip cleanly if it never does.

Today BM_RemoteInterfaceRefresh retries std::make_unique<InterfaceTable>(source) up to 40 times. It sleeps 250 ms after any std::exception and skips with "snmpd does not answer" if no table gets built. That only works if the constructor itself queries snmpd and throws when it gets no reply. With construction now apparently not doing that, the loop succeeds on the first try whether snmpd is up or not. The first timed Walks call would then pay for snmpd's startup, or fail.

So I construct the table once and retry table.Refresh(InterfaceTable::kInterfaces) instead, tracking success in a flag. With no need for an empty state, the unique_ptr goes away and Walks takes the table directly. The attempt count, sleep and skip message stay as they are. The test helper RemoteTable changes the same way. A test should check that a table whose first Refresh succeeds is the one handed on.